Channels imported from a playlist never match their guide channel by tvg-id, and they never show their playlist logo. The playlist source stores these two values in the catalogue under field names the guide code does not read. Records written by that source should find their channel and logo.

GuideChannelOfRecord reads the "tvg-id" field of a record, and ChannelLogoLink reads "tvg-logo". A playlist source writes these values into fields named tvgID and logo, so both lookups come back empty. Matching then falls back to the name alone, and the logo falls back to the guide icon. The window guide has the same problem: it looks for "<tvg-logo>" in the row records before it will scan them. So I am defining the two field names once, as constants in the header, and using them in all three places. I prefer that to patching each literal, so the names cannot drift apart again. The header comments should point at the constants too.

The test fixture that injects a tvg-id for Alpen TV needs to use the new field. A new test should run records as the playlist writes them through both functions. It should cover an id match with a name that does not match, a case-folded name with an https logo, an unknown id that falls back to the name, a file: logo that gives "", and an unmatched name that keeps its own logo.